The heartbeat tests, and the main bar, heartbeat and queue window they exercise, reach shared state through process-wide accessors: desk(), liveWindows(), quitHooks(), frmMain::instance(), and the free supprimeIconeBarre(). As a result, the tests depend on hidden global state and must reset it by hand. Two fixtures cannot be isolated from each other, and a leftover hook from one test can leak into the next. The state should instead be handed to its users explicitly, so each test builds and owns its desk and windows, and nothing is reached behind its back.

Today Heartbeat reads everything through the global desk(): the session flags that pick the interval, the files for texts and the debug log, and the host used to reconnect. frmQueue does the same and keeps a file-static g_current pointer, exposed through frmQueue::current(). It falls back on frmMain::instance() when it has no bar. The tests mirror this. LiveWindowsRecorder installs hooks on liveWindows() and wipes them in its destructor. BarHeartbeat sets quitHooks().closeMainBar and calls the free supprimeIconeBarre() in TearDown. Many assertions go through desk().session.

The root cause is that these objects have no owner. They are singletons, so two tests share one Desk, and cleanup is a convention rather than a guarantee. My plan is to pass a Desk& into Heartbeat, stored as m_desk, and into MainBarState. I will also add a DeskWindows that holds the desk, the tray, the mainBar pointer and the queue pointer. frmMain and frmQueue will take that DeskWindows. frmQueue then registers itself as m_windows.queue instead of setting g_current, and finds the bar through m_windows.mainBar. Other code could be changed more lightly, by keeping desk() and only letting tests swap its contents. That keeps the hidden coupling and the reset-by-hand, so I would rather thread references, even though constructors grow a parameter.

In this test file, the fixture presumably supplies desk and windows members, the way the FrmAcd fixture now declares Desk desk and DeskWindows windows{desk}. HeartbeatTest builds MainBarState with desk, and BarHeartbeat builds frmMain with windows. LiveWindowsRecorder becomes explicit over a Desk&, hooks desk.live, and resets that same member on destruction. The quit hook moves to desk.quitHooks, and the tray removal becomes windows.tray.supprimeIconeBarre(). I will rename the local recorder from windows to live, because windows is now the fixture's DeskWindows and the old name would shadow it confusingly. MainBarView probably gains a pure removeTrayIcon(), since the tray now lives on DeskWindows and the state must ask its view to drop the icon. RecordingView then needs an empty override so it stays concrete.

There are some edge cases. Heartbeat::control() still prefers the injected function and only falls back to m_desk.host. intervalle() only reads state, so it can become const. frmQueue's destructor no longer clears a global. Whether something else should null windows.queue when the window dies needs a look, so a dangling pointer is not left in DeskWindows. Declaration order matters in the fixtures: desk must be constructed before windows and before anything built from them, such as frmACD host{desk.files}.

Beyond these files, everything that called desk(), liveWindows(), quitHooks(), frmMain::instance(), frmQueue::current() or supprimeIconeBarre() has to be moved onto the passed references. That includes QueueList::titre, which now takes the files explicitly, and connecteBase, which becomes desk.base.connecteBase(). Production startup has to create one Desk and one DeskWindows and hand them down.

The tests should keep pinning the same behaviour through the new owners. A late answer shows the warning while boolConnecte stays true. Silence past the limit reconnects without a log-on. A failing reconnect leaves boolConnecte false and retries on each tick. The interval and the request code follow boolGraphAffiche and boolQueueAffichee. The live-window hooks fire in the expected order on the desk's own live slots. Finally, the recorder's destructor should clear desk.live, so no hook outlives its test.